When a pack fetched for staging is spoiled, cut short, or runs past its signed size, every file it should have delivered is thrown away and downloaded again one by one, even the files that arrived intact before the fault. The whole pack is also written to disk and then read back to be split, so it costs its full size in extra space and I/O. The wanted behaviour is for each member that arrives whole and matches its own signed hash to be kept, and for only the rest to be fetched again. Progress should reflect what actually arrived.

Today `StagingPacks::stage` hands the fetch callback a synthetic `UpdateFile` named `pack-k` and lets it download the whole pack into a `.download` temporary. That fetch probably verifies the pack against its hash. Any `TransportError` that is not a cancellation, or any `UpdateError`, removes the temporary, takes back the bytes counted, and returns every taken member as left. Only after a full success does the code reopen the fetched file, read it in `chunkSize` pieces, write each taken member to its part file, hash it, and rename the good ones into `staged`. The failure is therefore all-or-nothing. One flipped byte near the end costs every member, and even a good pack needs room for itself plus its split copies.

The cause is structural: members are only checked after the pack is checked as a unit. Since each member carries its own signed size and hash, I can drop the pack-level gate and split while receiving. I'm changing the fetch contract to take the pack's hash and a byte sink, a `Receive` taking data and size. In the client, `fetchPack` then calls `session_->get` on `channel_.fileURL(sha256)` directly. It rejects a non-success status or a nonzero `head.offset` with `UpdateError`, so the stream is always from byte zero. It does this from the first source only, because a pack that fails just costs its members' own downloads, and those still try every source. Resuming a pack across sources would add complexity for little gain.

Inside `stage`, I keep the current member index, the bytes received into it, an open part file and an optional `Sha256`. An advance step opens a fresh part (removing any stale one) when a taken member begins. When the member's signed size is reached, it closes the file, compares the digest hex with the member's `sha256`, and records the result in a per-member flag, removing the part on mismatch. Bytes of members not taken are skipped without being written. The receiver rejects any chunk that would take the total past `pack.size` by throwing `sizeMismatch`, so the signed size bounds what is read. After the fetch, whether it succeeded or was caught, I close the descriptor and remove the partial file of a member left half-written. Then I rename the members that checked and list the rest as left. A cancellation still rethrows.

Edge cases need care. Members of zero bytes must be finished without any data, so I call advance once before fetching and again after each chunk; otherwise an empty trailing member would never be closed. The loop clamps each write to what remains of the current member, so a chunk spanning several members is split correctly. A pack one byte short at the front shifts everything and fails every non-empty member. A pack cut at its last byte keeps all but the last. A pack one byte long keeps whatever was complete before the chunk carrying the extra byte was refused, which depends on how the body was cut into reads.

Progress changes shape. The total still starts by taking back the members not taken, and each received chunk is counted as it arrives. At the end I apply one correction of received plus the sizes left minus `pack.size`, so the counter ends having charged what came over the wire plus what will be fetched again. The on-disk `pack-k` file and its read-back buffer go away entirely.

Tests should pin the member-request counts per spoil. A same-size garbage pack and one short by a byte each give four requests, a pack cut before its last file gives one, and a lying member gives one. A missing pack and a size that is not the members' sum each give five. The one-byte-long case can only be bounded between one and five, so the test moves from exact counts to a least and a most.